Backups of FAT volumes lose the exact 8.3 short names that the source volume stored. Restores invent new ones from the long names. Boot loaders and old programs find files by those exact bytes, so a restored volume can fail to boot or break such tools. Images should keep each entry's stored short name and case flags. `info` should report how many it keeps and list their stream. An image whose short-name data is damaged must be refused rather than read.

Today the CLI end-to-end tests check the `info` output for the frames stream, boot loader, label and serial. Nothing in an image records the short entries' bytes. Once the transfer image carries a short-names collection in its own stream (ID 1001, "ShortNamesCollection.bin"), the `BackupInfoVerifyRestore` test should expect that stream line in the Streams listing. It should also expect the new "Short names:  4 kept" line. I count four because the backed-up tree has a folder and three preference paths, and each probably gets a kept short name. I still need to confirm that count against what the backup actually records. `info` skips the stream only when it is absent, since older images lack it. A fresh backup must therefore always write it.

Damage also needs pinning. The collection is opened through `CollectionOpenChecked` with the label "Short names", so a corrupt stream should fail the open. The verify run should then end with status 2 and print "Short names Collection open error", not status 1 as a report. In `DamagedImagesAreRefusedOrReported` I forge the stream with `ImageEditor`, writing 0xFFFFFFFF at offset 76 of the stream. I expect that offset to be the record count in the collection's header, which I still need to check against the collection's layout. That is a count far beyond what the stream holds. The open must reject it rather than try to allocate or read past the end.